The test and screenshot helpers that generate tagged sample audio files all call their local settings object just "spec". The name is vague and gets confused with other spec-like names in the test code. Please give it a clearer name that says it describes an audio file, and use that name everywhere the pattern appears. Generated files must stay exactly the same.

In MakeSongs, each loop pass builds a tidewell::test::AudioSpec named spec. It sets the duration, a tone frequency that depends on the index, title, artist (left empty for indexes below noArtist), album, genre, year and artwork. It then passes the spec to makeAudioFile and keeps the path if that call succeeds. The same block is copied into several other fixtures: the scene builders for the fix, report and editor folders, a seed generator in a main(), and a few QTest cases. "spec" says nothing about what is being specified, and it could clash with or shadow other names as these helpers grow. I will rename it to audioSpec and change nothing else.

A shared factory could remove the duplication, but the blocks differ in which tags they set and how. A plain rename keeps the risk at zero, and it should be done in every copy so the pattern stays uniform. Where the longer name pushes a line past the formatter's width, such as the long-title ternary or a QVERIFY call, I let the formatter rewrap it. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and they pin down that the generated files are unchanged.